When price keys are read from a scale, a key that calls up nothing appears as an empty cell, and writing refuses "0" as a cell. So "this key calls up nothing" and "leave this key alone" are the same blank. A read table cannot be written back exactly as it came. A file that lists only some keys cannot change just those keys. Reads should show 0 for such a key, and writing should accept 0. A blank cell should leave that key's value on the scale untouched. Only -1 should count as a failed answer.

Today the price-key table carries two meanings in one empty string. When readStatusAndKeys fills the table, a key whose cell is 0 comes out as "". The read-keys file then has lines like "2\t" with nothing after the tab. On the way back, writePriceKeys validates every cell before sending anything, and "0" is one of the values it refuses, next to "4001", "12a" and "-5". The decoder behind the read, decodePriceKey, also throws out any answer outside 0..4000 as garbled. A blank is therefore the only way to say "nothing", and the user has no way to say "don't touch this key". That is why a file holding a single line cannot change just key 12 and keep the other 53 keys as they are.

The fix is to give each meaning its own spelling. 0 becomes a real cell value: the read shows it as "0", and the write accepts it and sends it like any other cell. For key 5 that means the write command 0x8B with four zero bytes and the key number. A blank cell becomes "not listed". The key is still addressed in turn, with the 0x01 addressing byte for scale 1 sent for each key, but no write command follows. So a pass over all 54 keys with one filled cell sends 54 addressing bytes plus one six-byte write. The scale's other keys keep whatever they held.

I could keep 0 as a blank on read and only add a separate "skip" marker on write. That would make a read file differ from what it writes back, and a round trip should reproduce the table. It is simpler for read and write to agree that the cell text is the number the scale holds.

Validation shifts with this. "0" leaves the bad-cell list. "-1" joins it, because -1 is the answer a failed read gives, and writing it would be ambiguous. The codec follows the same rule. Only -1 stands for failure; -2, 4001 or 0x01000001 are the scale's own and shown as sent. Range checks on the status record and the general totals are loosened the same way elsewhere. The honest position is that the line gives no checksum. A value the scale might really hold, for example from erased memory sending 0xFF fields, cannot be told apart from a garbled one. The emulator needs a way to model that erased memory so tests can exercise it.

What else has to move: the CLI read-keys output now starts "1\t4000\n2\t0\n3\t0\n". The status-command test about garbling now uses cell 0, which arrives as -1 and fails, while 300 garbled arrives as -301 and is accepted. Some long readStatusAndKeys calls in the test file are just rewrapped.

Tests should pin down the following. A keyed table read shows "0" for the empty key. Writing a table with only keys 5 ("0") and 9 ("300") filled produces exactly the expected byte stream and leaves all other keys at their prior value of 7. The bad-cell loop rejects "4001", "12a", "-5" and "-1" before any key is written. On the CLI side, a one-line file changes only key 12 and sends 54 + 6 bytes.